The question code builds its messages in two places that must stay in step. The plain message and the message that shows a judgement's hanja each choose between the junction wording and the one-word wording on their own, with the short-pattern fallback repeated. Reading the word as the user typed it, with a fallback to the working text, is also written out twice. The header exposes the junction message builder and a title accessor that probably nothing outside needs. The goal is one path for each job, so the messages cannot drift apart and the header offers less. What the user sees must not change.

Today `Question::Message()` and `Question::Message(const Judgement&)` each run the same branch. If `AtJunction(kind_)` holds, they return just `title_` when `pattern_` is shorter than two. Otherwise they call `JunctionMessage` with `pattern_[0]` and `pattern_[JunctionInitial()]`, and in the remaining case they call `OccurrenceMessage`. The only difference is the text passed in. The plain overload passes `JunctionPair()` at a junction and `CurrentWord()` elsewhere. The judgement overload passes the word it built with the hanja in parentheses, in both cases. `TypedPlace()` and `Record()` likewise each take `TypedWord()`, cut that span out of the typed line when its length is nonzero, and fall back to `CurrentWord()` when it is zero.

Nothing is broken yet, but every future change to the wording rules or the fallback has to be made twice. I will add one private member that takes the text to show and holds the junction, short-pattern and occurrence branching once. Both `Message` overloads then only decide what to show. The plain one keeps its choice between `JunctionPair()` and `CurrentWord()`, and the judgement one passes its built word. A second private member returns the typed word text, falling back to `CurrentWord()`. `TypedPlace()` uses it for its non-junction tail and `Record()` uses it for `asked.word`.

I could have kept `JunctionMessage` public and just had both overloads call a shared free function. But the junction branch needs `pattern_` and `JunctionInitial()`, which belong to the question. A member that takes only the shown text fits better. With that in place, `JunctionMessage` has no reason to be in the header. I will move it into the source file ahead of its first use, next to `Wording`, and keep only `OccurrenceMessage` declared, with its comment narrowed to the one-word case. I will also drop the `title()` accessor. I still need to search the project for outside callers of `JunctionMessage` and `title()` before removing them. Tests probably call them and would need to go through `Message` instead.

One subtlety is in `TypedPlace()`. Its tail cuts from a local `line`, while `Record()` cuts from `TypedLine()`. The shared helper will use `TypedLine()`. I need to confirm that the local `line` in `TypedPlace()` is that same typed line. If it is, the behaviour is identical. If it is not, `TypedPlace()` would change for non-junction questions.

The edge cases to keep are these. At a junction, a pattern of fewer than two characters still yields just the title, whichever text is shown. A zero-length typed span still falls back to `CurrentWord()`. The junction pair in `Record()` still comes from `TypedPlace()` and is set only when `AtJunction(kind_)` holds. The judgement message still shows the hanja word even at a junction, as it did before.

Tests should compare the exact message text, before and after, for both overloads and for both a junction kind and an occurrence kind. One case should cover a junction pattern shorter than two, which must give the bare title. `Record()` should be checked both with a typed span, where the word comes from the typed line, and without one, where it falls back to `CurrentWord()`. `TypedPlace()` on an occurrence question should return the same text as the recorded word.